The test that checks a failed write during logon is reported as an error, not a crash, assumes logon always makes exactly twelve writes. When storage starts merging adjacent blocks into fewer writes, that number changes. Some failures then go untested, or the test targets writes that never happen. It should fail every write a logon actually makes, however many there are.

Today the loop runs nth from 1 to 12. For each it makes a fresh FaultyFiles, arms a sticky FailWrite(nth) and logs on. The bound of 12 is a guess about how many writes a logon issues. Alongside this, a writable NodeDatabase now wraps its file in a WriteBackFile, so runs of consecutive blocks reach the file as one write. Other tests' write-count assumptions are loosening the same way. The true count will probably drop, and a fixed bound either fails writes that never happen or, if the count moves the other way, misses some.

I could pick a new constant, but that breaks again with the next I/O change. Instead I measure it. A fault-free probe logon on its own FaultyFiles reads files->file->writes() right after LogonPstStore, inside a scope so that session is gone before the loop. Then the loop fails each write from 1 to that count. An ASSERT_GE(writes, 4u) guard keeps the test from passing trivially if the counter or the probe stops seeing writes. This relies on a logon's writes being deterministic from one run to the next, which is worth confirming.